Several test files each carry their own copy of the same small helper that writes text to a file, and some also copy a file reader, a UDP send-and-wait exchange and the station settings setup. The copies drift and add noise. The tests should share one definition of each.

In this test file an anonymous-namespace WriteText opens a file for truncating write and writes UTF-8 text. The same function appears almost word for word in the program test, the keying-server test and the hidemu run helper. The fixture class has a private WriteFile that does the same thing under another name. The end-to-end tests each build the same USB_IO.ini and QzControlServer.ini contents by hand and each have their own send-then-wait-for-readyRead exchange. I am moving these into one shared test header, ProgramRun, so every test includes it and the local copies go away.

Here that means including ProgramRun.h and dropping the local WriteText. The remaining calls should then resolve to the shared one, which needs to keep the same signature: a path and text in, a bool out. Some copies of the exchange first clear stale datagrams and others do not. The shared version has to decide which of these to do without breaking the end-to-end login retries. The existing tests passing unchanged is the check.